When several Claude or Codex accounts are configured, the view can only focus on a provider and a window. It always shows the default account, and there is no way to focus on a specific non-default account. The user should be able to pick another account. That choice should carry through to what every face shows, and it should drop back silently when that account has nothing to show for the focused provider.

AppState already keeps the view focus. setFocusedProvider writes it into the settings, and setBasis checks shownBasis(). publishedState() builds PublishInputs from m_published, m_settings, health, last refresh and history. Nothing in that path records which account the user is looking at, so faces cannot show a non-default account. I'll add a setFocusedAccount(key) that stores the key in m_viewAccount, returns early when nothing changed, and emits changed(). publishedState() then passes it along as inputs.focusedAccount. The account is a view choice, like the basis shown, and is probably not a persisted setting, so I keep it out of setSettings.

PublishedState::make has to check the key. It keeps the key only when it names a non-default account of the focused provider that has forecasts, and clears it otherwise. That way a stale key, or one that points at another provider, falls back to the default account. AccountForecasts picks up another field, so most of the tests build accounts through an AppTest::account helper. The tests should cover the key being kept, and the key being cleared for the default, for a different provider, and for an account with no forecasts.